Opening a network level that holds very many resources copies a huge single list as it grows, and filters it in a separate full pass. That costs memory and time on large servers. Levels should be read in the providers' order and filtered as well as before, while peak memory stays low.

Today openEnum has every provider append into one local std::vector<Resource>. It then erases the entries the reader did not ask for with remove_if and moves the result into Enumeration::items. A provider can list hundreds of thousands of entries. Each time the vector grows, it reallocates and holds two buffers at once. I will make items a ResourceList that grows in pieces without moving what it already holds. Providers will fill e->items directly.

I will also keep scope, type and usage on the Enumeration, so filtering happens when enumResource hands entries out. The rules stay the same. Containers are always offered whatever the type asked for. The usage test applies only to kScopeGlobalNet, and only when usage is non-zero and not kUsageAll. Skipped entries must not count toward a batch. The Provider signature changes, so every provider and fake must change with it. FileSystemProvider's range insert becomes a loop of moved push_backs. A test should read a level of several pieces 100 at a time. It should check that order holds across piece bounds, that the printer is excluded, and that kNoMoreItems repeats.